Writing one element of an array held in a script Variant (for example v[i] := x in PascalScript) copies the whole array on every write, so filling an array in a loop is quadratic. Element writes should happen in place, while a second variable assigned from the same array keeps its own values.

Today TkyDesignator::evaluate passes the running value v by const reference into callRef and dynamicStep. For a helper, callRef then stores a copy of it through SetParentValue. When TkyArrayHelper::SetValue writes through var->ValueRef().SetArrayElement, the helper still holds a second reference to the array in FParentValue. The Variant probably shares its array data and copies it on write when it is not the sole owner, so every element write duplicates the full array. The fix is to pass v by value and move it along the chain into the helper, leaving one extra copy at most. Before the in-place write, the helper drops that copy by setting its parent value to an empty Variant, so the variable becomes the only owner.

I keep copy-on-write rather than writing into the shared data directly, because aliasing must still hold: after w := v, a write to v must not change w. The test builds a three-element varVariant array and fills it in a loop. It copies the array to w and writes a string into v[1]. It then checks "x/10/20": v[1] is changed, w[1] keeps 10, and v[2] keeps its value.